The scene graph can only build spheres in code, and a node can only turn about the vertical axis. I need a cylinder, the open side of a tube with no end caps, that carries a picture wrapped once round it, like a film reel or a scroll. I also need to lay shapes on their side by tilting them about the other two axes. Today that means authoring a model file for something trivial, and nothing can be tipped over at all. Cylinder size and detail should be adjustable between frames, as sphere settings already are.

Right now SceneNode::LocalMatrix is translation times Turn(TurnAngle) times scaling, so the only rotation is about y. SphereNode carries its own Surface, and the viewer finds it with a dynamic_cast in Render. Its GPU mesh is cached in SphereOf under a hand-made digest of Slices, Stacks and Radius packed into an unsigned and stored in GpuMesh::Generation. That digest is sphere-specific and lossy: radius is truncated to thousandths and mixed with xor, so two different shapes can share a key and keep a stale mesh.

Rather than copy SphereOf for cylinders, I'll pull out a SolidNode base that owns Surface and has two virtuals: Mesh(), which builds the ModelMesh, and ShapeKey(), which returns four floats. The viewer keeps a map from node to the key its mesh was built for and rebuilds whenever the key differs, so any future code-made shape gets caching for free. Exact float comparison avoids the collisions of the old digest. I'll use the last slot as a type tag, 0 for sphere and 1 for cylinder, so the two kinds' keys stay distinct. CylinderNode has Radius, Height and Slices, backed by a free CylinderMesh function next to SphereMesh. It builds two rims of slices + 1 vertices, centred on the origin, with v running from the top edge to the bottom. Its triangles wind anticlockwise seen from outside, to match model files. Slices is clamped to at least 3.

For orientation I'm adding PitchAngle and RollAngle, right-handed about x and z, with matching Mat4::Pitch and Mat4::Roll. LocalMatrix becomes translation, then Turn, then Pitch, then Roll, then scaling, so roll applies first after scaling. The tests should check that each rotation moves unit vectors by the right-hand rule. They should also render a cylinder upright and then rolled 90 degrees, checking which pixels are covered. Finally, pitching it to look down its axis should show an unlit middle, which proves it has no end caps.